Hit analysis, meaning hit feature measurement and pitch detection, sits inside the big effect engine class. A test that only wants to check how one buffer is measured still has to include the whole engine and name everything through it. The hit-detection and classification state also sits in loose engine members, which makes the engine hard to follow and hard to test in parts. Hit handling should be its own section of the engine, with its own header. These focused tests should depend only on that section, and their behaviour and expected values should stay exactly as they are.

Right now the hit analysis tests include the engine's main header and reach everything through EffectEngine. That covers the HitFeatures alias, the static analyseHit, and detectPitch. The code being tested works on plain buffers: a sample pointer, a count and a sample rate. It needs nothing from a running engine. Still, every one of these tests pulls in the whole engine to measure length, peak, RMS, crossings, brightness and pitch of one array.

The wider work pulls hit handling out into its own section, Hits, under engine/sections. The analysis and pitch-search definitions move there too. HitFeatures, PitchSearch, HitMeasure, measureHit, hitPitchSearch and detectPitch all become members of Hits rather than EffectEngine. The onset refractory constant moves as well. Hits gets its own prepare, setSensitivity and process. With that in place, this test file should include only the Hits header and name Hits::analyseHit, Hits::detectPitch and Hits::HitFeatures. I also keep including HitClassifier and the test-signal support, as before.

I could leave these tests on the engine header and reach the same functions through some engine-level alias. But that would keep the test tied to the engine, which is the very coupling this split is meant to remove. Naming Hits directly keeps this file at the level of what it tests. It also matches what the other hit tests now do. Those tests reach the engine's hits member through getters such as getLogIndex, getLog, getPendingOnsetCount, getPendingOnset and getPitchReadLength, and call Hits::hitPitchSearch for the stepped pitch search.

The assertions must not change, because the arithmetic is meant to move without change. Inputs of 0, 1 or 8 samples still give zeroed features, which matches the n <= shortestWindow guard in measureHit. The Nyquist square still reads 2 ms long, with the first of equal peaks at 0 ms and a peak of 0.5. The half-sine swell still reads 20 ms with its peak at 10 ms and no zero crossings. Sines at 100, 220 and 440 Hz still land on the whole-lag values 100, 48000/218 and 48000/109, each with confidence above 0.9. A 64-sample tone with a 60–1200 Hz search still returns zero frequency and zero confidence, because there is no room to compare. Any drift in these exact float checks would mean the move changed behaviour, so they work as a regression pin for the refactor.

Other things still need a look. Any other file that includes EffectEngine.h only to get the hit analysis statics should move to the new header. The build has to compile the moved sources. It is also worth checking that nothing else in the project still spells EffectEngine::analyseHit or EffectEngine::HitFeatures.